Today the attributes of a module's Type element are read in two separate places. The streaming XML reader does it in StreamReader::startElement, and the DOM-based reader does it in parseType. Each place keeps its own list of fourteen attribute names and its own rule for which ones are numbers. When an attribute is added or a spelling is corrected in one reader, the other can silently fall out of step. Both readers should fill a ModuleDescription from a Type element the same way, and that mapping should be stated only once.

Right now both readers do the same job on the Type element. They copy ModuleClass, ModuleIdent and Image as text. They run BitSize, ChannelCount, supportSpeed, SuportERDC3, the input and output channel counts and the four offsets through readDecimal. SuportChangeableChannel goes through readDecimal too and is turned into a bool by comparing with zero. The lists match today, but that is only by care. The two readers differ only in how they fetch one attribute's text. The stream reader calls its attribute(attributes, name) helper on QXmlStreamAttributes. The DOM reader calls element.attribute(QLatin1String(name)).

I plan to move that mapping into one function in the shared DescriptionText namespace, next to readDecimal, and have it take the attribute lookup as a callable from a name to a QString. Each reader then passes a short lambda, and the names, the number conversion and the != 0 rule live in one place. Templating on the lookup type would also work, but it would put the body in the header. A std::function keeps the body in the source file, and the cost is small for one call per module, so I'll use that. The header needs <functional> and a declaration with a comment saying that a missing attribute must come back as empty text. readDecimal already gives 0 for that, so a missing number still reads as 0, as it does today. parseType still sets typeName from element.text() itself, and the stream reader still sets wantsText, because the element text is not an attribute.

A test should parse the same description through both readers and check that every field matches. It should cover a Type element with all attributes present and one where some are missing or carry padded numbers.